TVZTableCurrentIndex::ApplyTo reaches straight into a cursor's internal fields to find its active index ID and index definitions. As the cursor's state is made private behind accessors, this code has to use the cursor's public interface. Its behavior must stay exactly the same.

Today ApplyTo reads cursor.FIndexID after SetIndexName to check whether the named index was found. It also loops over cursor.FIndexDefs to match an index by its column names. The surrounding refactor moves cursor and table-data state behind accessors. Elsewhere the same work swaps FSession for GetSession(), FExclusive for IsExclusive() and FCurrentRecordBuffer for GetCurrentRecordBuffer(). So direct field access here will stop compiling once those members become private. I'll call GetIndexID() and GetIndexDefs() instead. I won't add a friend declaration, because that would keep the coupling the refactor is meant to remove.

The logic stays the same. The -1 check still raises EVZException 10325, "Cannot find index %s". The by-fields loop still skips indexes whose GetColumnCount differs from the number of split names. GetIndexDefs() should return a const reference, so the loop doesn't copy the definitions on every pass. That needs a look. Tests should pin down three cases: an unknown index name still throws 10325, a by-name lookup selects the right index, and a by-fields match picks the index whose columns match.